The module benchmark builds a few per-block event lists up front in a growable container. When the container grows, earlier lists can move, and the plugin may then read events through a stale pointer. Each list must stay valid wherever it is stored.

BM_ClapModule fills a std::vector<InputEvents> with seven entries through emplace_back. Each InputEvents hands out list(), which returns a pointer to a clap_input_events_t held inside the object, and that struct probably points back at the same object. When the vector reallocates, it copies the elements to new storage, so earlier lists end up pointing at freed memory. Calling reserve would hide the problem only until someone changes the count.

I'd rather make the mistake impossible. I'll delete the copy constructor and copy assignment on InputEvents, and on OutputEvents, which has the same shape. After that a vector of them no longer compiles. A std::deque keeps its elements in place on emplace_back and needs no copy, so I'll switch to it here and in the processing-thread test that keeps 32 lists. Any other place that stores these objects in a vector will now fail to build and still needs a look. The deleted copy operations are themselves the check a test would otherwise pin down.